The source tree's formatting has drifted. Include blocks are not in alphabetical order: the "base" headers sit after "data" ones, and QKeyEvent is out of place. Line wrapping is also inconsistent, with some long statements overflowing and others wrapped well short of the limit. Bring the files into line with one consistent style so future diffs show only real changes, not formatting noise.

In this dialog's source, the includes for base/Ui.h and base/gui/DialogKeys.h come after data/Tdm.h, which breaks the alphabetical ordering used everywhere else in the block. The constructor's call that creates the bUscita ("&Uscita") tool button is a single line that runs past the column limit. The same problems show up across the project: headers out of alphabetical order, statements wrapped too early in some places, and one-line bodies overflowing in others. This looks like the natural result of hand edits with no formatter being enforced.

I want a uniform pass that applies the project's formatter settings everywhere, rather than hand-fixing this one file. That pass moves the two base headers up into sorted position and wraps the add() call so the tooltip string goes on a continuation line aligned with the opening parenthesis. Nothing semantic changes: the include set stays identical, and so do the button's name, text, icon and tooltip. A plain rebuild plus the existing tests should confirm that behaviour is untouched. Beyond that, a formatter check in CI is probably the best guard against the layout drifting again.